Two things are wrong in prediction runs (not real time). The rotor text keeps showing stale values when no rotor is linked. A table stored from the menu in the middle of a sweep holds the satellites after that point twice. The rotor text should always read "no data" outside real time. Storage started mid-sweep should produce the same whole table as storage started beforehand.

Today `CalculationCycle::sweep`, in a prediction run, sets the rotor text to `kNoRotorData` only when `program_.station.rotorConnected == 1`. With no rotor link, whatever was written last stays there, and anything reading that text, such as a controller, sees old positions. Outside real time there is nothing to point at, connected or not, so I clear it unconditionally.

For storage, the existing comment describes the current behaviour. A store started mid-sweep waits for one whole prediction before stopping, so the file gets the tail of the first sweep plus all of the next one. That means satellites appear twice. Rather than trimming in the cycle, I have the driver's "stocktab" command request a restart once `storage_.start` succeeds, so the prediction begins again and is stored exactly once. Then `storingWholeSweep` covers a single full sweep, and the comment needs rewording to match. Tests should check two things. First, the unlinked rotor shows "Pas de Datas". Second, the Sun and Iss line counts from a mid-sweep start equal those from a start before the sweep.